The help text for each batch operation says select=(左, 上, 右, 下) limits processing to that rectangle. For clear, rotate180, flip-h and flip-v this is wrong, because they always change the whole picture. Their descriptions should say the selection does not restrict them, so users aren't misled.

FunctionDescription builds each operation's command-line help from the ImageOperation entry. It adds the same select line to every description: only the rectangle is processed, pixel edges, both ends included. That line is false for operations that work on the whole image whatever the selection. Clearing the whole picture and the 180° rotate, horizontal flip and vertical flip act on the entire raster. Nothing in the entry records this, so the description can't tell these operations apart. I add a WholePicture flag to ImageOperation, defaulting to false. A small OnWholePicture wrapper sets it, the same way UsingBackground sets its flag, and I wrap those four entries with it.

In FunctionDescription I pick the select wording from that flag: a whole-picture operation gets a sentence saying select doesn't limit it and it always handles the whole image. I'd rather not special-case names in the help code, because the flag stays with the entry. The background line is unaffected. A test should check that flip-h's description says the whole image is processed and that max-grey's still describes the rectangle.